When the game starts, its clean-up of temporary files left by killed saves sweeps whole folders: the executable folder and the current folder, plus anything reachable through links. A folder the data folder links to may be shared, and files there that only look like ours can belong to someone else. The clean-up should remove only the temporaries of the files the game itself saves, and only where a save of each one writes them.

At startup, ProgramMain calls plat::RemoveStaleTemporaryFiles on the Executable root. When the Current root's folder is a different folder, it calls it on that root too. Each call removes every stale temporary in that folder, recurses into subfolders, and follows links outward. That reach is too wide. The name pattern and a dead pid do not prove the file was one of our saves, and with links a shared folder can come into the sweep. I want to hand the clean-up the list of files the game saves, from GameSavedFiles in shell/saved_files.h, instead of roots. A name then counts only if it matches a listed name in the folder where that file is saved, compared ignoring ASCII case. The file must also be regular, writable by its owner, and owned by the effective user.

With the list, ProgramMain no longer needs to compare Current against Executable itself. The platform side takes the new argument.

Tests should pin down several cases. A killed save's temporary is removed. Temporaries of unlisted names stay. A file owned by another user in a shared sticky folder is kept. A living process's temporary is kept.